When device work needs to ask the user something, such as whether to recover the settings autosaved from the last run or whether to send the editor's settings or take the device's, the question is a modal box opened inside the job. While it is open the job is stuck inside the dialog call, and the whole transfer waits on a nested dialog. Device work should be able to ask a question or show a message and carry on with the answer once the user replies. Meanwhile the window should keep working and the device should stay held for the job.

Today RunTransfer and RunWindowTransfer take a plain std::function<void()> as the work. The job lambda they hand to link.jobs().run calls work() synchronously and then resets the transfer hold. Anything inside that work that wants a user's answer calls dialogs.confirm, choose or inform directly. That is a blocking modal call made from inside the job, which is exactly what the header comment says should never happen inside a job.

The job runner already has coroutine jobs: devlink::JobRunner::Job and devlink::Task. So I am making the work a Job. The run lambda becomes a coroutine that does co_await work() before it drops the hold, which keeps "free before whatever follows looks at the device" true once the work's awaits have all finished. RunWindowTransfer's wrapper becomes a coroutine too. It co_returns early when the window is gone, and it sets *ran before awaiting the inner work. I could keep std::function and have callers start their own tasks. That would let the hold be released before the work has really finished, so the hold has to stay captured in the coroutine.

For questions I am adding Asked. It awaits link.jobs().answer<ui::Answer>, which opens the box via dialogs.showThen from the event loop and resumes the job with the reply. The parent window may be destroyed before the box opens, so I capture it as a QPointer<QWidget> and pass owner.data(), which yields null then. The lambda captures message and dialogs by reference. That is probably fine only if answer invokes it before the coroutine frame ends, since message lives in Asked's frame. I still need to check answer's contract.

Callers change with this. SettingsAutosave::offerRecovery and ReadDeviceAndOfferSettings become tasks that use Asked. Their reference parameters and locals that live across awaits become copies: the offer, the question, the title, and the settings image taken out of the variant. applyPresetToEditor, ReadPresetBlockInto and DumpDeviceMemory are awaited. Tests should check three things. The hold stays in place until an awaited question is answered. A window closed mid-question gives a null parent and no then at all. A work dropped unstarted still releases the hold.